From the main menu, the "Outputs" entry under the settings menu and the switching button on the toolbar do nothing today. An operator with the locations right cannot reach the screen for local interfaces and outputs, or the screen for switching outputs by hand. Both should open for such an operator, and stay hidden and disabled for anyone without that right, the same as the other configuration entries.

In the menu's entry table, mnOutputs and spdbtnSwitch are gated on kLokaties like the locations entry, but their last flag is false. No triggered or clicked handler is connected to either of them. I will set that flag to true and connect both, giving TfrmMenu two openers next to OpenLokaties. OpenOutputs opens the interfaces-and-outputs form through MayOpen and registers it for the idle logout. After the form closes it runs CheckDatabaseIntegrity, because deleting outputs can leave alarms pointing at an output that no longer exists. It catches an EDBEngineError and writes it to the console log rather than failing, and the repair runs again at the next start. OpenSchakelen opens the switching form under the same right. Reusing MayOpen keeps the rights check in one place instead of repeating the gating.

The menu tests have to record this. The test where an operator gets the rights back should now expect mnOutputs and spdbtnSwitch to be visible and enabled along with the existing entries. The per-form rights test should list TfrmInstOutputs with OpenOutputs and TfrmmOutputs with OpenSchakelen, so that each form opens only for an operator who holds kLokaties and stays shut for everyone else.